The image editor's bundled asset list has no info, success, warning or error images. Any toast or status message that wants those icons can't load them from the first image group. Make these four icons available alongside the other editor images so status feedback can show them.

`imageNames()` returns a static table of asset groups. Each group pairs a group name with the image names it contains. The first group holds the EditImage*, EditVideo* and Sticker* assets and ends with "StickerZoomingViewDelete". Lookups probably resolve only names listed in this table, so any icon missing from it can't be found at runtime. The need is four status icons: "info", "success", "warning" and "error".

I add them to the end of that first group and don't create a new group. They share that group's directory and loading path, and a separate group would need whatever code walks these groups to learn a new name. I still need to confirm that the matching image files exist in that group's asset folder. Otherwise the names resolve to nothing. A test should check that each of the four names is listed in the first group and loads a non-empty image.